The sources have drifted from the project's formatting style. Include order, line wrapping, lambda attributes and requires-clauses are laid out inconsistently. Several files need to match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test file the includes are grouped oddly. There is a blank line between the parser header and the project's own sandbox header, and gtest sits in front of the standard random header. Inside SurvivesArbitraryBytes, the chain of Read calls has a first line that runs past the column limit. I am putting the project header and the sandbox header together, moving random first, then a blank line, then gtest. I am also wrapping the chain so that ReadFloat starts the second line. The short-circuit order of the calls stays exactly the same, so the fuzz loop tries the same reads in the same order.

The same pass touches other files. It rewraps long initializers and argument lists, moves the braces of attributed lambdas onto their own line, and reflows a requires-clause on TakeUnchanged. I am running the formatter rather than editing by hand, so the layout matches its output. No test needs to change. The existing tests should simply still pass.